A dot-matrix report page currently takes its paper from the ordinary report page. A4 therefore comes out 210 mm wide, which is not a whole number of printer columns or lines, and the margins are not whole cells either. Since a dot-matrix printer can only print on its character grid, the page should hold whole character cells. A fresh page should keep only the whole columns and lines that fit, with margins of one cell. A size the user sets should round to the nearest whole cell count. The paper should keep its name, such as A4, through this. Ordinary report pages should stay exactly as they are.

Right now TqbxDMPPage inherits SetPaperWidth, SetPaperHeight, SetPaperSize and SetDefaults unchanged from TqbxReportPage. Its dimensions are plain millimetres that sit off the qb1CharX by qb1CharY grid, even though objects on the page already snap to that grid. I will override all four. A shared SnapPaper converts each dimension to cells (millimetres times qb01cm over the cell size), takes a whole count, and converts back. Setters round half-even: A4 set explicitly is 82.68 columns and 66.03 lines, so it becomes 83 by 66. Defaults truncate instead, because the default paper must fit: 82 columns (208.28 mm) by 66 lines. SetDefaults then puts every margin at one cell.

One problem is that the base SetDefaults probably sets A4 through the virtual setters. Those would round to 83 columns, and a later truncate would leave 83. So I need a settingDefaults_ flag that suppresses snapping while the base runs. I reset it if the base throws, so the page never stays stuck unsnapped. A second problem is that the base width and height setters likely mark the paper as custom. So SnapPaper records PaperSize() first and restores it afterwards. That needs a small protected SetPaperSizeCode on TqbxReportPage that changes only the code. Overriding these four also means they must be virtual in the base, which I still need to check.

The test should pin down several things. The default A4 comes out as 82 by 66 cells, with one-cell margins and code 9. SetPaperSize(9) rounds to 83 by 66 and keeps code 9. Setting 100 mm gives 39 columns and 22 lines. A plain TqbxReportPage still reports 210.